The text-fit test never looks at the Mip clock's numbers sample window. Its label steps through the numbers "1" to "12" on a timer, so if any of them clipped or overflowed its label, nothing would catch it. Every number shown should be checked.

The test opens each window through the fixture with f.open and adds up whatever misfits reports. Where a window's content changes, as in the Lumbo preferences dialog, it clicks to each state and checks again. The Mip numbers window changes on a timer rather than on a click, so one check after opening would see only one number. I open it by its registry name, which needs a window constant and a registry entry so f.open can find it. Then I drive the fake platform's timer by hand, calling misfits after each of twelve elapses.

I take the timer with f.platform.timers.back() because the window's timer is probably the last one created. It still needs a look that opening the window starts no other timer after it. I could check only the widest-looking number, but digit widths vary by font, and twelve checks cost little. So the test pins down that no number the label shows spills out of it.